"Enregistrer Sous..." should offer only the image types it can actually write: BMP, JPEG, PNG and TIFF. The saved file should get the chosen type's extension and be written in that type's format. The overwrite question should be about that final name, and a failed write should be reported with its cause.

Today QtWindowServices::savePictureFile calls QFileDialog::getSaveFileName with no selected-filter pointer. The form therefore never learns which type the user picked and can only go by the typed name. The fix is for savePictureFile to take the selected filter in and out. In, it sets the filter the dialog starts on; out, it reports the filter chosen. The form then appends that filter's extension when the typed name lacks it, e.g. "vue" becomes "vue.png", and "vue.png" under TIFF becomes "vue.png.tif". It asks about overwriting only after that. I keep DontConfirmOverwrite so Qt doesn't ask about the pre-extension name.

The test double, ScriptedServices, has to record the filter it was first given. It also has to return a scripted choice and check that the choice is really among the offered filters. That is why this existing test now scripts the JPEG filter with answerSavePicture. It also switches to the answerOverwriteClosed helper; the JPEG filter is needed because a bare "copy.jpg" chosen with no filter would probably be treated as the default BMP type.